The save-job tests spell out the "removal as a writer" wrapper more than once. RemovalAndSavesOfOneJobAnswerInTurn defines it as a local lambda. HeldRegistrationHoldsUpOnlyItsName writes the same thing inline for the "Spare" job. AJobFileWithoutGuidDoesNotLoad types the all-zero GUID literal twice instead of using the value the jobs code already defines. I want these tests to share one way of expressing a job removal that can be held or overlapped like a save, and to use the project's null GUID. That way the tests cannot drift from each other or from the code they test.

The fixture already has Remove(name). It fills a gone job's name, calls remove(), and returns the code through CodeOf. The tests that run writers in sequence or hold them at a point need a factory returning a Writer, the same shape as Update(...), DeferredBackup(...), Create(...) and ConfigurationSave(...). RemovalAndSavesOfOneJobAnswerInTurn builds that factory as a local lambda called `removal`, captured by this. HeldRegistrationHoldsUpOnlyItsName wants the same thing for "Spare" and writes the nested lambda out by hand. Because the two copies are independent, a change to one would not reach the other.

I'll add a protected fixture member, Removal(name), next to Remove. It returns std::function<Writer()> that captures this and the name by value and yields a Writer calling Remove(name). The other case factories are probably members that return the same std::function<Writer()> type. If so, the case tables get a uniform type, and the Case struct's fields take it without an extra conversion. A template or auto-returning member would also work, but matching the sibling factories keeps the tables easy to read. I capture the name by value because the string literals are temporaries and the writers run later, possibly on another thread when overlapped.

The two call sites then shrink. The four cases in the first test switch from `removal(...)` to `Removal(...)` with the same names, expected files ("Saved.tqc", "Deferred_00000001.vpb", "Schedule.Cfg") and answers (0, 0 or 0, -610). The "another job's removal" case in the held-registration test becomes Removal("Spare"). Its false flag, zero answer and checks stay as they are: JobFile("Spare") must be gone, and the schedule must no longer mention "TQ backup Spare ".

In AJobFileWithoutGuidDoesNotLoad, both the nullGuid local and the loadByJobId id are built from the literal zero GUID. I'll use jobs::NULL_GUID for both so the test says what the production code means by "no GUID." I need to check that jobs::NULL_GUID is reachable from the test's includes and has the same all-zero text, so the test's meaning does not shift. Its type also has to allow concatenation with std::string: name + ":" + NULL_GUID works whether it is a const char* or a std::string, since the left side is already a std::string.

This is a pure refactor of test code, so nothing new needs pinning down. The existing expectations are the check. Both case tables should still pass with identical answers, and the GUID test should still refuse to load a job without a GUID, by name and by id. If a case changes outcome, it means Removal's capture or type differs from the old lambda, most likely in how long the name lives.